Drawing a large shape still runs in one pass on the calling thread, even though writing and blending large shapes is already split into pieces across the cores. Drawing big shapes should use the cores too and set exactly the same pixels as the single-pass drawing.

Today the header comment says shapes of at least SufParallelPolygons polygons are written and blended in pieces of SufPiecePolygons polygons spread over the cores. Drawing is not covered by that. The blend code walks the three object lists in step with its own run-cutting helpers (TPolygonRun, CutIntoRuns, WalkRun). Drawing needs the same kind of paired, piece-wise walk, so I am moving that walk into a shared polygon-walk type (TPolygonWalk with shortest pairing) that blend and draw can both use. That is better than copying CutIntoRuns into the draw code.

Drawing one piece per task would be too fine-grained. So for drawing, I run consecutive pieces together and hand each core only a few tasks. The header comment has to describe this and promise that the pixels match, the same way it already promises matching bytes and values.

The tests should set SufPiecePolygons to a small value such as 7, so pieces are cut both inside objects and across object boundaries. They should then compare the pieced drawing against the one-pass drawing, for DrawSufViews and for blend-then-draw. Both globals must be restored afterwards.